Recording to a slow disk such as a USB stick stalls the program. Every sample is written and synced to the CSV file on the thread that takes the samples, so when the disk is slower than the sampling interval, ticks back up behind it. What I want is for samples to keep coming on time while the file catches up. Lines must still reach the file complete and in order, including across a stop, a switch to a new recording file, and quitting. Nothing should be lost or end up in the rescue file just because the disk was slow.

Today the logger writes each recorded line during the tick that produces it. The Rig helper in these tests depends on that: `csv()` is a const read of the file straight after `runTicks`. `waitingLines()` and the `waitingChanged` count are checked at once after a failed or retried write. That only holds because nothing happens between taking a sample and having it on disk. With a sync that takes longer than a tick, that coupling is exactly what stalls sampling.

The fix is to give the writer its own thread and have the recorder hand lines to it. Once that happens, the tests can no longer read the file or the waiting count right after a tick. So the Rig gets a way to let the writer finish. It waits for the logger's pending writes, then delivers posted events, because the writer reports waiting lines and failures back to the GUI thread through queued signals. `csv()` settles first, which means it stops being const. The ENOSPC retry test settles before checking `waitingLines()`, and the rescue test settles before removing the folder the file lives in. Otherwise the first line might not yet have failed or been written when the checks run.

I considered adding buffering alone and keeping the writes synchronous. That doesn't help, because the sync is the slow part, and a sync done on the sampling thread still holds back the next tick. A real worker thread with a queue keeps ordering for free, since one consumer writes in FIFO order. The ordering risk is at the seams. Stopping, pointing at a new file and starting again must not let lines from the second recording slip into the first file or jump ahead of its tail. The shutdown path must drain the queue before deciding what goes to rescue, so a slow disk alone does not count as lost lines.

Other places need the same treatment. The recorder's test fixture drains the writer before reading the file. The main window quit test waits for writes before it removes the CSV, so that "lines waiting" reflects a real failure and not a write still in flight. The fake file layer needs a sync delay to stand in for a slow device.

The new test should use a 100 ms sync delay and record four ticks. Then it stops, switches to b.csv, records three more, and shuts down. It should check that rescue holds zero lines and compare both files byte for byte: the header, then records numbered from 1 in each file with the expected timestamps. That pins down ordering, the split between files, and a complete drain on quit.